Press and hold on a form should open its context menu as soon as the hold is recognised, while the pen is still down, as the device's own lists do. Today the menu only appears after the pen lifts, so a person holding on a row sees nothing happen until they let go. Once the menu has come, the pen's later moves and its lift must count as neither a drag nor a tap: the lift must not choose a menu entry or play the row, and the window must not keep the pen captured afterwards.

Today, when `SHRecognizeGesture` reports `GN_CONTEXTMENU` in `WM_LBUTTONDOWN`, the form remembers the point in `hold_point_` and calls `pointer_down(2, ...)`. The matching `pointer_up(2, ...)` waits in `end_hold()` until the next `WM_LBUTTONUP`, or until a press or double-click that shows the lift went missing. `WM_MOUSEMOVE` is dropped while `down_[2]` is set. The item menu is raised from the hold's up, so it only shows when the pen lifts. The old comment gives the reason: a menu opened while the pen was still down would take the lift as a choice of the entry under it.

I want the hold's down and up to run together at recognition time, so the menu opens while the pen is still down. This depends on the menu loop not treating a lift as a choice when it never saw the pen go down on an entry. The new comment claims that, but I still need to check it against the menu code. Since `down_[2]` is now cleared immediately, it can no longer mark the pen as still down after a hold. A separate `hold_lift_pending_` flag in the class takes that job, and `hold_point_` and `end_hold()` go away. While the flag is set, moves are ignored. The next lift clears the flag and produces no `pointer_up(0, ...)`, so it is not a tap. A later `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` also clears it, which covers a lift that never arrived.

Capture needs care. The pen may still be captured when the swallowed lift comes in. On that lift I release capture, but only if `GetCapture()` is our window and none of `down_[0..2]` is set, so I don't take capture from an interaction that is actually in progress. I leave `WM_CAPTURECHANGED` handling as it is. If the menu's own loop takes capture, the form's capture probably ends there anyway, and the release check is harmless in that case.

The tests have to change with this. The grid test should see `choice:grid` and `itemmenu:grid:2` right after the down is pumped. After a later move and lift it should see no events, the selection unchanged, and no capture. The recording-list test should see both "Play" menus opened before the lift, and after the lift still two menus and nothing playing.